A translated string table can hold entries whose text is empty, or which contain control characters such as a form feed or DEL. Today these load as real translations. An empty one leaves a blank button, and a control character draws as a box or breaks a line. Such damaged entries should be ignored, and the English text should show in their place.

Right now AddLine trims the text after the separator and rejects it only when it is longer than MaxTextLength. An empty text gets stored, and the header even says an empty text is a real one. A text holding a character below 0x20 or 0x7F is stored too. Trim only strips space, tab, CR and LF, so a trailing form feed survives into the table. I'll treat both cases the same way as an overlong text: skip the entry so the English fallback shows. I'll use std::any_of over the trimmed text, and that needs <algorithm>. A non-breaking space is above 0x20, so it still stays in the text.

The header comment should change to say the table never holds an empty text, and should list the new skip rules. In the tests, the case where "key =" gives an empty text goes. The case with a trailing \f loses the \f. The skipped list gains "key =", an embedded form feed and a DEL. Callers that relied on empty translations probably need a look.